Tool windows are picked by string name today. A misspelled or unknown name only shows up at run time, as a thrown exception from the frame constructor or the registry. Windows should be named so that only windows in the tool-window table can be written at all, and a bad name fails at build time.

Right now the ToolWindow constructor takes a const char* name. A local RowOf looks it up with FindToolWindowRow and throws std::invalid_argument when the row is missing. The registry repeats the same check in RequireRow before Register and Load, and it keys its factory and live maps by std::string. Every subclass passes a literal such as "PatternForm" or "WaveForm". Because the set of valid names is fixed by the table, a string can only ever be wrong. The fix is an enum, ToolWindowId, so the compiler rejects unknown windows and every one of these checks can go. I could have added a constexpr-validated name wrapper instead, but an id the table is indexed by is simpler, and it lets the map keys and the destroyed lambda capture the id directly.

The frame still needs a Qt object name. I take it from row.name through QString::fromLatin1 with an explicit length, since name is no longer a C string. RowOf(id) now presumably comes from the table header and cannot fail. The registry's missing-factory logic_error stays and uses ToolWindowName(id) for its message. Every subclass constructor and the tests change to the enum. The test should drop the unknown-name throws and keep the check that a table row without a factory throws std::logic_error.